Names typed by users, and file paths, are pasted straight into message box text and captions. If one holds a character the box treats as special, it is shown wrongly. Examples are a lesson name in the "Deleting lesson '…'" caption and a file path at the top of an auto-import refusal or failure box. These should appear exactly as the user typed them, so the box names the right lesson or file.

Right now `RemoveCaption` joins the lesson name into its caption as-is. In `AutoImport`, `path` goes in front of `refused->text` and `failure->text` with no treatment either way. The fault probably lies with the box: it reads some characters in the text it is given as markup or mnemonics, not as plain text. The wx label code shows the same issue, where `SetLabel` is being swapped for `SetLabelText`. So any outside string has to be quoted for the box before it goes in. I'll use the shared `QuotedForBox` helper from platform/BoxDefaults.h, which the other callers are adopting too. I won't escape inside `MessageBox` itself. The fixed wording there may well use those characters on purpose. Only the pieces that come from users or the file system should be quoted.

I must quote only the variable piece and not the whole string. The literal text and the "\n\n" separators stay untouched. `refused->text` and `failure->text` should not be wrapped again. They come from the filter code, and the language, attribute and file names inside them are now quoted where the message is built, so wrapping them a second time would escape them twice. `ImportStoppedText(added)` is a number sentence and needs nothing. `ConfirmImportLoss` now quotes `file` on its own, so passing the raw `path` to it stays correct. A test should check three things. A lesson name holding the special character reaches the delete caption quoted. An import path with one shows up quoted at the top of both the refusal box and the failure box. The filter text beneath it is not escaped twice.